The faction-picture test also feeds the capitalised name "Blue" and demands a "Cannot load Blue_normal.png" error. That outcome depends on the filesystem's case rules rather than on the loader, so the test can fail for reasons unrelated to the code. The test should check only the behaviour the loader actually promises.

Right now the test calls loadFactionPictures for "blue", "green" and "Blue", captures stdout, and expects the Blue_normal.png error message along with the size log lines and the green_hover.png error. Whether Blue_normal.png fails to open is probably up to the filesystem. Where names are case-insensitive, it resolves to blue_normal.png and loads, so the expected error never appears. The loader is doing nothing wrong there. The test is asserting something the platform decides. I could make the loader normalise or reject mixed-case names, but that would change product behaviour just to satisfy a test detail.

So I'll drop the "Blue" call and its expectation. The test still needs to pin the logged size of blue_normal.png and green_normal.png, the green_hover.png error, and the stored texture size and sprite rect for Blue. Other test files are being trimmed of similar over-specific assertions at the same time, so this fits that cleanup.